The store fuzz targets rarely reach the deep parts of the index and memo code. Each input is checked against a tiny table of five records whose tags are single leaves. The deep seeds come from a separate 1,500-record table, so they never match the files they are paired with. Every input also pays for reading fields and memos again in every order. I want one fixture with multi-level tag trees, long and replaced memos, and seeds that match it. Per-input cost should stay low so the fuzzers spend their time on new paths.

Today `build()` makes five records with three short-key tags over them, a few memos and one deleted record. With so few keys every tag fits in one leaf, so branch pages and descents are never exercised unless the fuzzer invents them. `writeDeepSeeds` tries to cover this by building a second table of 1,500 records with the same field layout and its own memo pattern. It writes that table's DBF, FPT and CDX as seeds. The trouble is that a target replaces one file with the fuzzed bytes and takes the other two from the fixture. A deep CDX seed therefore lands next to a five-record DBF, and a deep DBF seed lands next to a shallow CDX. The seeds describe a different table from the one they are set against, so the deep paths they were meant to open mostly fail early.

My fix is to make the fixture itself deep and write its own files as the seeds. Then a seed and its companions always agree. I don't want 1,500 records in the fixture, though, because every input walks every record, and that cost is paid once per input. Depth should come from key size instead. I'll add a 120-byte `NOTE` character field filled by a small pseudo-random generator, so keys share little prefix, and put a fourth tag on it. With keys that wide a page holds only three or four, and 40 records give about five levels. The three original short-key tags stay one leaf each.

Memos need care. A damaged memo file makes every memo read throw, and the exceptions cost more than all other reads of a record. So only six records get memos, all within the first eight. Three of them are then rewritten with memos of 2,000 to 6,000 bytes. That gives chains of many 64-byte blocks and leaves freed blocks behind, which is the shape of memo file I want the FPT target to start from. Deleted records move to 3, 12 and 29, skipped when the build has fewer records. Record numbers are index plus one.

The memo target has no use for 40 records and a deep tree, since the other targets cover those. I'll build a second fixture of eight records without the `NOTE` tag and store its DBF and CDX as `shortDbf` and `shortCdx`. That only works if its FPT is byte-identical to the full build's `goodFpt`. I'll compare the two at start-up and abort if they differ, so a later change to memo placement can't quietly pair a table with the wrong memo file. The memo target's own source still needs a look to switch it to these short files. The fixture header's comment needs updating too.

In `readAll`, reading every field and memo again in each tag order finds nothing new and costs most of the time. I'll do those reads in natural order only and keep walking every order both ways. I'll also add a seek for "M" next to "A", so each tag gets a descent to a middle leaf and not just the first one. One more thing breaks with the new layout. `exerciseTable` writes "a new memo" into the last field, assuming that is the memo field, but `NOTE` now comes after `MEMO`. It should find the first memo field instead.

The abort guard on the two FPT files is the check I most want in place. Beyond that, the seeds written under `ORVANE_FUZZ_SEEDS_OUT` should be exactly the fixture's good files. The `NOTE` tag should really span several levels, which is worth confirming by opening the CDX once. Each target should still run cleanly on its unmodified seed.